Every end-to-end test script starts with the same eight lines that fill in the Login window and wait for the main "Kivo - Sales Software" window. Only the user name and password differ between them. The tests should get these login steps from one shared place and state only the credentials. That way a change to the login flow is made once, not in every test.

In this export/import test, the Script raw string begins with a login preamble. It waits for "window Login", focuses txtField(0), types Chief and presses Return, then focuses txtField(1), types kivo and presses Return, and finally waits for "window Kivo - Sales Software". After that comes the export steps. The quote, coupon, customer info, billing, product query and restart tests carry the same block. Some of them log in as sue/till instead, and one keeps it as a separate Login string. I want a static helper on ScriptedProgram that builds these steps as a QByteArray from a user and password. Each test then prepends the helper's output to its own script. I'm making it a function instead of a shared constant because the credentials vary between tests.

Here the script is a QString with PRODUCTS, EXPORT and IMPORT replaced. The login bytes have to be prepended after that replacement, not before, so the substitutions never touch the login text. The helper's output must end with a newline so the first step of the test follows on its own line. The behaviour is unchanged, so the existing checks still apply: the program ends by itself with status 0.